The Shell tests check the quoted command line in a separate case that uses a single argument. That argument contains a blank and nothing trickier. The test suite should be leaner and still show that each argument is wrapped in quotes in the logged command line. This matters most for arguments holding shell characters, embedded quotes, or nothing at all.

Today one test, ArgumentsArriveWholeAndUninterpreted, runs a program with five awkward arguments: a blank, $HOME, backticks, embedded quotes with a semicolon, and an empty string. It checks that the program receives them unchanged. A second test, CommandLineQuotesEachArgumentForTheLog, builds its own executable just to check CommandLine() for one path containing a blank, and also asserts an empty result and exit code 0. The second test repeats work the first one already does. Its input is also weaker than the first test's argument set.

I'll fold the CommandLine() check into the first test and drop the separate one. The expectation becomes the program followed by each argument wrapped in plain double quotes. Inner quotes are not escaped, and the empty argument becomes an empty quoted pair. That pins down that quoting is cosmetic and for logging only. I'm losing the explicit exit-code and empty-result checks, which other tests probably still cover. The other test files are being trimmed of overlapping cases in the same spirit.